When a modal overlay opens in the hub window, the dimming backdrop stops short of the edges and leaves a band of undimmed content around the screen. The dim should cover the whole viewport so the overlay reads as modal and nothing behind it looks interactive.

Right now `beginOverlay` opens an ImGui window with no title bar, no background and no saved settings, and whatever draws the dim into that window's draw list is clipped by ImGui's default clip rect for the window. That rect sits inside the window padding, so any full-screen rectangle comes out inset by the padding width. Zeroing the padding might also work, but it would change layout for every overlay's content. Instead, I push a full-screen clip rect on the window draw list as soon as the window begins, so the dim and other overlay drawing can reach the edges.

The push has to be balanced: `endOverlay` pops the clip rect just before `ImGui::End()`, while the same draw list is still current. One side effect is that content drawn between the two calls loses the padding clip too. That is probably fine for cards, but it needs a look. A test should check that the dim reaches all four viewport edges and that the clip stack is balanced after `endOverlay`.